The command-line report and the main window each build their own user-facing text: read-error wording, input-file messages, the tag box and the word list. The report also decides whether showing the existing keywords failed by comparing the output against one fixed error sentence, and pulls the tag line back out of the finished box text. This breaks as soon as any wording changes, and the two front ends can drift apart. The report should give exactly the same text as the window, and should decide success and failure from what the engine found rather than from the words it prints.

Today `AnalyseFile` depends on the engine's output header for almost everything the user sees. `ShowExistingKeywords` returns a finished string, and `report.ok` is set by comparing that string with "Error when looking for keywords meta tag.". The generate-tag path takes `tag.text` as the box text and then finds the tag line by cutting that text at the first "\r\n". The word list comes from `WriteWordList`. A failed run is reported with "Error when reading the input file: " joined to the failure reason right here, and the input-file check message comes from `InputFileCheckMessage`. The tag and the word list read the raw `Settings`. The window does the same work separately, with its own copy of the read-error prefix.

The root problem is that the engine hands back presentation instead of data, so callers either re-parse text or copy wording. The engine side is being reshaped to fix this. Finding the existing keywords now returns a result with an outcome, composing the tag returns the tag line, the keywords and the counts as separate fields, and the shared wording (box text, tag box text, word list text, input-file and read-error messages, line-ending conversion) lives in a core layer that both the window and this report can call. I could keep the string comparison and just move the literal into a shared constant. That would still tie correctness to wording, and it would leave the tag line being recovered by substring. Checking against `ExistingKeywordsOutcome::ReadError` and reading `tag.tagLine` directly removes both dependencies.

Settings change shape as well. The run host now exposes `AnalysisSettings` rather than the user-facing settings, so `FixedSettingsHost` has to hold and return that type. I convert `options.settings` once with `core::ToAnalysisSettings` near the top of `AnalyseFile` and pass that single value to the host, the tag composer and the word-list text, so every step sees the same parsed limits. The input-file check and its message move to the core namespace, and `Failure` takes the `.text` of the message object. The window's version also carries a title and an icon, which the report does not need.

To keep `AnalyseFile` readable, I split its three mode branches into small local helpers that fill both the `FileReport` and the JSON object. The JSON shape must not change. `existing` still holds the box text. A tag with no words still writes `tag` as null together with a `message`. Otherwise `tag` is an object with `text`, `keywords`, `keywordCount` and `byteCount`. In word-list mode `words` is always written, with a `message` added when the list is empty. `output` and `wordsFound` behave as before.

The edge cases that need care are these. A read error while looking for existing keywords must still set `ok` to false and copy the box text into `errorMessage`. The no-words tag must still come out as a null tag. `AsTerminalText` currently turns each "\r\n" into one "\n" and a lone "\r" into "\n". The shared line-feed helper probably does the same, but I need to confirm that before I rely on it. The trailing-newline append stays here in the report.

Tests should check the following:
- Show-existing on an unreadable document gives `ok` false, with the error text equal to the shared box text.
- The JSON `tag.text` equals the first line of the box text.
- An empty word list yields the shared message.
- Terminal text turns both "\r\n" and a bare "\r" into single line feeds and ends in a newline.
- The read-error message for a failed run matches what the window shows.